When another process briefly holds the registry store, a call in this process waits much longer than that other transaction actually lasts. Registry transactions are short, so contended calls should resume almost as soon as the lock is released. The overall limit must stay: a call still gives up after about ten seconds if the store stays busy. Contended access from multiple processes should become responsive without changing how calls fail.

Today Store::Open hands lock waiting to sqlite3_busy_timeout with kBusyTimeoutMs. SQLite's built-in handler backs off to progressively longer sleeps, and depending on how the library is built it may sleep in whole seconds. That suits long transactions, but ours are small registry writes that finish within milliseconds, so a waiter oversleeps the release. I'll install my own handler through sqlite3_busy_handler instead of tuning the timeout, because the timeout API exposes only the total and not the retry spacing. The handler polls every millisecond for the first 100 tries, then every 5 ms. It estimates elapsed time from the try count, as tries for the fast phase and 100 plus five per later try, and returns 0 once that estimate reaches kBusyTimeoutMs. This ignores the time spent in each lock attempt, so the real wait runs a little past ten seconds. A clock would be more exact, but the retry count is enough for a give-up bound.

Fast polling raises a question about CheckHeader, which opens and closes its own descriptor. Closing any descriptor drops all of the process's POSIX locks on that file. I'll write down why that is harmless: calls are serialised and no transaction outlives a call. That reasoning also relies on a single connection per store file, which is probably why ResolveHandle elsewhere normalises the path lexically. Tests should check that a call succeeds shortly after another process releases a brief lock, and that a lock held past the limit still returns busy after roughly ten seconds.